When Setup uninstalls from inside the installation directory, it drops its cleanup helper into the user's temporary directory and starts it with Setup's elevated rights. That directory belongs to the user. Holding the file open keeps its bytes from changing, but not the path it is started from. The helper should instead run from a fresh folder that no user can predict or write to, under the Windows temporary directory. Folders left by earlier runs should be cleared safely, and this run's folder should go away eventually. The uninstall should otherwise behave as it does now.

Today `LaunchSweeper` asks `GetTempPathA` for the user's temporary directory, into a 256-byte buffer. It writes `Sweeper.exe` there with `ByteFile::Mode::Create`, which replaces any earlier helper's file. It then reopens the file through `ByteFile` in read mode, compares the size and the bytes, and starts the process with that directory as its working directory. Only after the start does it close the lock. The lock shares neither writing nor deleting, so the bytes are fixed. The path, though, runs through a directory the user owns, and so does every folder on the way to it. An elevated Setup should not start a program from there at all.

I will move the helper under the Windows directory's `Temp` folder, taken from `GetWindowsDirectoryA` with a `MAX_PATH` buffer. Each run gets its own subfolder, named `QmSweeper-` plus an unforeseeable part from `UnforeseeableName`. The folder is created with a DACL that lets only administrators and SYSTEM write. That needs `FileSystem::CreateDirectory` to take an access argument, with `Protected` building its security descriptor from `ProtectedDirectorySddl()`. Creation fails if the name already exists, so nobody can claim the folder ahead of us.

Writing directly into the user's folder after cleaning it first would not help, because the user can still recreate or relink entries there. A fixed folder name under the system temp would not help either, because it could be claimed in advance. `ByteFile.h` must now come before `<windows.h>`, with `CreateDirectory` undefined afterwards, or the macro renames our function.

Cleanup needs care. A running program cannot delete its own file. So right after writing the helper, I schedule both the file and its folder with `MOVEFILE_DELAY_UNTIL_REBOOT`, and the next restart removes them. Each launch also runs `RemoveLeftovers` over `QmSweeper-*`. It only touches entries that `IsHelperFolderName` accepts, that are directories, and that are not reparse points. It deletes `Sweeper.exe` through `DeleteWithoutFollowing`, then calls `RemoveDirectoryA`. That call only removes an empty folder, so a helper still running leaves its folder in place. Anything else with a similar name stays as it is.

The lock changes as well. `OpenPlainFile` opens the file with `GENERIC_READ` and `FILE_SHARE_READ`. If that fails, probably because the path is not a plain file, I report that it is not the file Setup wrote. I read one byte more than the image, so a longer file fails the comparison. The function returns an `OwnedHandle` that lives until `form.Terminate()`. `WriteHelper` no longer needs to note that it replaces an earlier file.

The end-to-end test should first create an earlier-run folder with a 32-character suffix and a `QmSweeper-keep` folder. Once the helper is running, it should check these things:
- The process image lies under the Windows temp.
- Its folder name is 42 characters long and starts with the prefix.
- Its bytes match the built helper.
- The earlier-run folder is gone, while `QmSweeper-keep` still holds its file.
- No `Sweeper.exe` appears in the user's temp.
- The helper ends after the message box is answered.

The old case about an overlong earlier helper file no longer applies, since each run gets a fresh file. The test for an earlier helper that blocks replacement probably needs rethinking for the same reason. The test helpers gain `FilesBelow`, `FolderContents` and Unix-link helpers for Wine. Those are probably for coverage of the link handling; that still needs a look.